The scene set exercises text mixed with shapes, particles, direct drawing and views, but nothing covers the display's own polygon drawing. Polygons from three to six corners, opaque and translucent, overlapping each other and interleaved with text, sometimes with corners on half pixels, are never drawn. Regressions in polygon fill, blending, draw order relative to text, or rounding can therefore slip through. A scene that covers these cases is wanted, placed alongside the existing mixed-order scene.

The scene list in scenes() holds entries such as "turned shapes", "particle bursts", "mixed order", "direct draw between" and "through a view". Each pairs a name with a function and a number, probably a frame or repeat count. mixedOrder already checks text placed before and after shapes. None of the scenes goes through display().drawPolygon, so the polygon path, meaning its corner handling, alpha blending and ordering against drawString, has no coverage.

I'll write a scene function that puts a string at the top first and then draws 60 polygons on a 12-column grid. The corner count cycles through 3 to 6, so a fixed array of six sf::Vector2f corners is enough. Radius and rotation vary with i. Every fifth polygon gets its corners snapped to half pixels with round(x*2)/2, which tests the rounding path. Every third polygon is opaque and the rest get rising alpha values. The grid spacing is smaller than the combined radii of some neighbours, so those polygons overlap and blending between them is exercised. Whenever i % 10 == 4, a yellow string is drawn partway through, so some text lands above polygons and some below. The sf::Uint8 cast of i * 40 wraps for the larger i values. That only varies the colours and is harmless.

I'll register the scene after "mixed order" with a count of 1. The polygons are static, so one frame captures everything. Any test should pin down the rendered output of this frame. That means coverage and blending at overlaps, crisp edges at half-pixel corners, and text correctly under or over polygons depending on call order. Where reference images are compared, a new reference will probably be needed.